Channel status lookups against the remote service only work when called from the main thread. The commit progress poll asks for channel status from a worker thread, and there it does not get an answer. A status query made from another thread should succeed and still share the per-tick status request. Add test coverage for this.

The test RemoteServicesTest currently covers the next-tick refresh by calling channels[0]->GetStatus directly on the test's main thread. That path never exercises the case the commit progress poll hits, which is GetStatus issued from a background thread. The remote service object probably lives on the main thread and answers requests through that thread's event loop. So a call from a worker has to hand off to the owning thread and wait, instead of using the network objects directly. The channel code needs that cross-thread path, and it still needs a look in the non-test sources.

In the test, I run the second-tick query through std::async on channels[1]. The main thread pumps QCoreApplication::processEvents while it waits on the future, because a plain blocking get() would deadlock the service that answers on this thread. The test then pins down two things: the worker's call returns S_OK, and only one extra GET to /v1/channels/status happens, which brings the count to 2. That shows the cross-thread query still fetches a fresh status on the new tick and issues exactly one request for it.